The capture tests check only a handful of short hand-written texts. Nothing checks that realistic address blocks, copied as users copy them, fill the expected rows. Nothing checks that garbage input, such as binary data, lone surrogates, NUL characters or very long or very repetitive text, finishes without failing. The expected results for realistic blocks should live as data next to each block, so the Windows package can be checked against the same blocks. The tests should also stop depending on a shared recognition test-support header, which the neighbouring test files are dropping as well.

Right now this test file builds on `RecognitionTestSupport.h`. It takes the `RecognitionTest` fixture from there, along with `ScriptedDialog` and, probably, `RowsSummary`. The sibling test files are moving away from that header. The step-by-step recognition tests now define their own `DataText`, `ScoreSummary` and `MakeLines`, and read cases through `common/CaseFile.h`. So this file has to carry its own pieces. These are a rows summary that lists each filled row as "row field value" (with "-" when no field is chosen), a dialog that closes without a choice, and a `CaptureTest` fixture. That fixture wires a `RecordingPresenter` in `SetUp`, unwires it in `TearDown`, fills the standard catalogue, and holds fresh `Settings` and a `RecognitionContext` for each test.

The bigger gap is coverage. `CaptureText` is what both the window and the command line use, yet only tiny strings exercise it here. I want a folder of realistic blocks, each NAME.txt with a NAME.rows beside it, and at least 50 of them so an empty or misplaced folder fails loudly. A .rows file lists the expected filled rows and a "hit id value" line for each user-definition hit. It may add "box" for what the text box should show, and "set land4|land5|separator" to vary the configuration. Keeping expectations in plain text, rather than in a C++ table, is what lets the Windows package be checked against the same blocks. It also matches how the settings-folder and plain-request tables elsewhere are moving into data files.

There are a few details in reading that format. Lines may end in CR, so I chop it. Blank lines and lines starting with "#" are comments. The value for a setting is everything from the third space-separated field on. The box text goes through `Unescape`, so control characters can be written. For each block I set up two user definitions ("Abteilung:" as 88, "Durchwahl:" as 74), because a user might keep them, and mark definitions loaded. I also pre-fill row 15 with "from before" so the summary shows whether a capture clears stale rows. The settings lines change `config` after the context is built from it. That only works if the context refers to the settings rather than copying them, so I still need to check `RecognitionContext`. Every block must give `ParseStatus::Ok`.

Second, hostile text. I want inputs that stress splitting and scoring. There are 64 KiB of seeded random bytes, read both as Latin-1 and as UTF-8. I add NUL characters around a postcode-like line, a thousand lone surrogates mixed with CRLF, and one line of 40000 repetitions. The large cases are 30000 repetitions of a three-line pattern and 50000 "Details der … schließen" lines. Last comes 20000 details lines with distinct company names, which is the case where per-name work could grow badly. For all of these the only demand is that the status is `Ok` or `NoSeparator`, with no crash or hang. The generator is seeded with 7 so any failure can be reproduced.

I also fold the blank-clipboard and no-separator checks into one test on the same fixture. The blank clipboard is reported once as information and keeps row 3. Then capturing "Muster" with a cancelled dialog and with no dialog both give `NoSeparator` and leave the summary empty. Because the blank-clipboard message now shares the presenter, the expected message count becomes 3 rather than 2. The definition-hits test moves from its own `UserDefinitionsTest` fixture onto `CaptureTest` unchanged in substance.

The tests should pin down three things: the exact row summary and definition hits for every realistic block, the text box content where one is given, and survival on hostile input. The split-into-lines tests in between stay as they are.